The practice drill page exists, but nothing in the game window opens it. A player who has had the trainer judge their holds cannot get those hands dealt back to them. I want the D key to bring up the drill between hands. It should deal the journal's costliest mistakes first and then the recent close calls. While the drill is up the game should wait, and pressing D again should leave the drill. When the player returns, the machine, its save file and the journal's games, judged hands and meters must be exactly as they were, because the drill is practice and must cost nothing.

Today GameWindow has help, chart and recall pages. The trainer panel cycles modes, and the judged-hands journal can only give the costliest mistakes, through ReadCostliestMistakes. A DrillPage exists, but the window owns none, no key reaches it, and the ticking engine never stops for it. The drill also needs the latest judged hands, right or wrong, so it can pick close calls alongside the mistakes. The journal has no query for that.

On the journal side, the cleanest step is to turn the existing SELECT into a private helper that takes the WHERE/ORDER clause. ReadCostliestMistakes and a new ReadLatestJudgedHands (ordered by id descending) then share the column list and the row decoding, so there are no two copies to drift apart. KeepsJudgedHands should also return false when the database is not open, so a missing journal yields no hands instead of an error. OpenDrill still catches SqlError and opens the page with an empty list, because a journal that cannot be read should still give a page that says there is nothing to drill. For that case DrillPage gets a short "no hands yet" text. I'm also replacing its Tr helper with literal translate calls, probably so translation tooling can find the strings.

On the window side, DrillPage becomes a member declared before the trainer panel, and the trainer gets a callback into OpenDrill. OpenDrill only acts when TableIdle holds, so a hand in play is never left half played. While the drill is visible, Tick returns early: that is what "leaving it finds the game exactly as it was" rests on. Pausing the engine is simpler than letting it run and hoping nothing changes. CabinetKey hands every key to the drill while it is visible. The drill's own handling of D is what closes it, which I still need to confirm in DrillPage. ClosePage also learns to hide the drill. D outside the drill opens it, ignoring auto-repeat so that holding the key does not reopen the drill right after it closes.

There are edge cases. Pressing D mid-hand should do nothing. An unreadable or absent journal should give an empty drill. PickDrillHands has to avoid dealing a mistake twice when it also appears among the recent hands. That is its job, but the test will show it through the hand count.

The test plays the known run with the coach on, then turns the trainer off. It snapshots the state, the save file bytes, the recent games, the latest judged hands and the meters, flushing the journal first. It then opens the drill and checks that the costliest mistake comes first with three hands in total. It holds and deals through two of them, confirms the second table and the judged count, leaves with D, and requires the snapshot to match exactly.